The cell-room check reports "no room" as a bare string where an empty string means success. The poke path therefore has to juggle string emptiness beside other failure sources. It should report failure the same way the rest of the service now does, so that callers can chain checks and keep the same message text.

Today `SheetsService::cellRoom` adds the cells held by pokes in progress to the cell bytes of every open workbook. It returns an empty `QString` when `held + more` fits within `options_.cellBytes`. Otherwise it returns a sentence giving the MiB held, the MiB needed (rounded up) and the limit. Callers such as the poke handler in the session test `why.isEmpty()` and thread that string through a chain of else-ifs. Macro parsing, zip copying and saving are moving to `Result<>`, so this string-as-error is now the odd one out.

I'll make it return `Result<>`: `{}` when there is room, and `Fail(...)` with the same message otherwise. The declaration in the header changes too. The session's poke path can then treat a refusal from `cellRoom` like any other `Result` and send `error().text`. A test should check that a request exactly at the limit succeeds, one byte over fails, and the refusal text is unchanged.